When a file whose name is not valid UTF-8 is dragged from a file manager onto the target list, the name that reaches the list probably does not match the file on disk. A later check then opens the wrong path or none at all. Dropped names should arrive as their exact bytes, the same way the folder browsers and the archive checker already treat them, and should still be shown readably in the list.

The drop handler reads the URLs from the mime data and adds their local paths to the list. My guess is that it goes through a plain QUrl-to-local-file conversion, which decodes the percent-escaped path as UTF-8. Bytes that are not valid UTF-8 would then be lost or replaced, so the stored QString no longer names the file. The rest of the code now has NameFromBytes and DisplayName in foundation/names.h, and LongPathName, FileReadable and ArchiveCheck all rely on names made by NameFromBytes. So I want the drop path to take the percent-decoded raw bytes of the URL and build the name with NameFromBytes, rather than adding a separate decoding of its own. That keeps one round-trip rule for names across the whole program.

The test creates a real file whose name mixes bytes that are not UTF-8, so that the existence check a drop probably performs still passes. It builds the URL with QUrl::fromEncoded from the percent-encoded bytes, keeping "/" unescaped so the result is a proper file URL. It then pins down four things: the drop is accepted as a copy, exactly one change notification arrives, the stored entry equals NameFromBytes(raw), and the visible item text equals DisplayName of that name. Qt probably cannot remove such a name, so the test deletes the file itself with ::unlink.